The two returns at the end of the lambda in CalendarioDeLinea are wrapped in a way that no longer matches what the project's formatter produces. Reflow them to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The lambda ends with two returns that build a std::pair of a QueMuestra and 0. The CET branch breaks right after the opening brace and puts the whole ternary over AvisoCET on one long line. The descarte branch keeps everything on a single line. The likely cause is a change to the formatter's column limit or its brace-wrapping rules: the layout now expected puts the CET ternary's two arms on aligned lines with the 0 on its own line, and breaks the descarte return after the brace.

I only reformat. I keep the expressions, the "Descarte" prefix check and the 0 second element exactly as they are, and I don't refactor the two returns into a shared helper, because that would mix logic with layout. No test can observe this change. The check is that the code still compiles to the same behaviour and that running the formatter over the file leaves it unchanged. Other files may need the same reflow, which is worth a look.